The test helpers for geometry recalculation each carry their own code for building and recalculating elements. One wraps `make` to recalculate, one sets the intersection option and the parameter's `HasValue` by hand, and one calls `createElement` directly. These copies can drift from how the shared construction builder works. The helpers should lean on the shared builder's own recalculation and intersection support so that every test builds elements the same way. Tests also keep asserting a point's position field by field, and they should have one readable check that a point is defined at a given place.

The `Builder` in this test header derives from `OwningBuilder` but shadows `make` so it can call `recalcElement` after each creation. Its `intersection` writes `req.option` itself and then goes through `make`. Its `number` sets `req.method`, calls `createElement` with `opts`, and patches `option` to `HasValue` after creation. The shared builder now probably recalculates on its own when `recalculate` is set, offers an `intersection(a, b, code)`, and counts what it makes. The other helpers, such as the tool host and the benchmark chain, are moving onto it too. Keeping a private wrapper here duplicates that work and risks the two disagreeing.

So the constructor sets `recalculate = true` and the shadowing `make` goes. `line`, `segment` and the rest then reach the base `make` unchanged. `intersection` delegates to the base `intersection` with the code. Creation keeps `option2` only for locus intersections, so I still set it on `req` and also on the element, then recalculate once more so the value reflects it. `number` now sets `req.value[0]` and `req.option = HasValue` before calling `make(Method::Parameter)`. The option is in place before the first recalculation rather than patched in afterwards, and the parameter probably keeps its given value from the start. I need to check whether `req.option` lingers into later `make` calls, or whether the base resets it per call.

The tests also repeatedly check that a point is defined and at (x, y). I'll add an inline `expectAt` with a default tolerance of 1e-9. It uses `ASSERT_EQ` on `defined`, so an undefined point returns from the helper before reading meaningless coordinates. That requires including gtest in the header. The existing recalculation tests should pass unchanged, which shows the builder's own recalculation matches the old wrapper.